Sending a large table out of MySQL fails or crawls because the driver holds the whole SELECT result in memory, and the row check grows with every row too. Large tables should copy with bounded memory, and rows added after counting should still be copied.

Today each table is opened as one SELECT * recordset, with a cursor and lock type taken from TransferDirection: static and optimistic toward iAnywhere, -1 toward MySQL. The loop runs to RecordCount() - 1. Because the MySQL driver holds each result whole, a big source table has to fit in memory before the first row goes out. The cursor fields do not help with that, so I am dropping them. Chunking depends on the source database, not on the direction, so readsKeyChunks belongs on DatabaseSide: true for MySQL (row comparisons and LIMIT, in key order) and false for iAnywhere.

The row count then comes from a separate count and only drives the bar. The loop reads until EOF, so a table that grows after counting must clamp percentDone at the bound. The verification digests probably need bounded storage as well. The account should report the read path. Tests should pin down the flag for each side, the copying of extra rows with the bar held at 100, and the read path text in the details.